Several of the censoring benchmarks each carry their own copy of the same full-HD GPU frame setup: a frame struct holding the GPU context, surface, source image, censoring state, context and paint, plus a static initialiser that builds it. The copies are starting to drift. This benchmark should use one shared setup so every benchmark measures against the same kind of frame, and fixes only have to be made once.

Right now this benchmark defines its own Frame struct and builds it once, lazily, inside frame(). The builder emplaces a GPU context from gpu_context_or_exit, creates a 1920×1080 RGBA_8888 render surface, draws desktop_like_picture into it, snapshots it as the source image and does a blocking flush_and_submit(true). The same block sits, nearly word for word, in at least three other benchmarks. Two of those fill the surface with an x/y/XOR gradient instead of the desktop picture, so the shared helper needs a way to choose the content.

Here I make Frame an alias of a shared CensoringFrame that lives in a new support header next to full_hd_frame.hpp, and let frame() call the shared factory with no argument. That means the default content has to stay the desktop-like picture. Otherwise these numbers shift for reasons that have nothing to do with the code under test. The gradient benchmarks pass draw_gradient_xor. The one that changes config afterwards still works, because the factory returns the frame by value. The optional include goes away here because nothing in this file uses it any more. A sanity check is that the source snapshot still comes out at kFrameWidth by kFrameHeight, and that the GPU work is flushed before the first iteration runs.